Deleting a library item takes an optional callback that runs inside the deletion's own transaction and can roll the rows back. This callback is no longer wanted. Removing the item's rows should simply commit. A caller that must tie a file's removal to the rows should do it in its own enclosing transaction.

Today `media_database::delete_media` takes an `also` function. It runs after the MEDIA row and the thumbnail are deleted, inside the `media_db_transaction` (the write lock is held). If `also` returns false, the method returns before `transaction.end(true)`, so the rows roll back. This mixes the library's work with whatever file work a caller packs into the callback. The delete handler in web/handler_contents.cpp is where the file goes with the rows. That handler now pulls in `media_db_transaction.h` and a deletion journal, so it can probably open its own transaction around the set-aside, the deletion and the commit. The header already says that inside a caller's transaction the caller's transaction decides. That makes the callback redundant.

So I drop the parameter and the early return. I reword the header comment to say: true when both are deleted and committed, false when nothing was (write lock refused, an error), and point to the handler. Every other caller that passed `also` still needs a look and must move to the enclosing-transaction form. Tests should pin down that a plain call deletes and commits both rows. They should also check that, inside a caller's transaction, a rollback keeps both rows.